The prompter moves its text on a fixed 1/60 s timer. That timer keeps no step with the panel's actual refresh, so scrolling judders on displays that are not exactly 60 Hz, and it drifts against the display at 60 Hz too. The timer also runs the whole time the prompter is visible, even when nothing on screen changes. I want the text to advance once per real refresh of the display the prompter window is on, using that refresh's time. Frames should stop when nothing moves, so scrolling looks smooth and an idle prompter costs nothing.

Today the controller owns a QTimer set to PreciseTimer with an interval of qRound(1000/60) ms, which rounds to 17. It is connected to tick(), which reads m_clock() and steps the scroll from m_last. Show starts the timer and hide stops it, so ticks arrive at a rate unrelated to the display's vblank whenever the prompter is visible. A 17 ms interval cannot line up with a 16.67 ms refresh, still less with 50, 75 or 120 Hz. Some refreshes get two steps and others get none, and that is the judder. The timer also fires while the text is paused and nothing animates.

I plan to replace the timer with a platform FrameClock. It is an abstraction that calls back with a Refresh carrying the refresh's own timestamp, and it can be started and stopped. The default is a deadline clock at 60 Hz on the injected clock, so headless use and tests keep behaving the same. The window host can give a clock driven by its real display through makeFrameClock, and adoptHostClock swaps it in when the prompter moves to another window. I considered keeping the QTimer and only adjusting the interval, but it would still never follow the panel's vblank timing. setFrameClock has to stop the old clock and restart the new one if frames were running. Its callback captures a QPointer so a clock that outlives the controller does nothing.

Refresh times come from another clock origin than m_clock. I keep an offset, m_refreshOffset, that maps refresh time onto m_clock time and is reset whenever the clock changes. A refresh that lands far from the controller's own clock gets re-placed, so one stray timestamp cannot make the text jump. tick() stays as it is for tests and benchmarks, and a new tick(double now) takes the refresh time.

Frames should only be wanted while something changes. The clock runs while the text moves or glides. requestFrame() asks for one more refresh, and views call it for their own animations: opening, hover, countdown and glow. That is why the view grows animating() and glowMoving(). State setters such as setPlaying, setHovering, setTopInset and setSections call requestFrame(), and so does the voice monitor's speakingChanged, because in voice mode speaking moves the text. requestFrame() must do nothing while the prompter is hidden. After each tick, settleFrames stops the clock once nothing moves and no frame was asked for. I am also adding glideBy and hasCueAhead/hasCueBehind so the controls can glide by a distance and know when the cue buttons apply.

The tests need a fake clock that delivers refreshes by hand and, like a real display, delivers nothing while stopped. They should pin down that the text moves the same distance on every refresh at several rates. They should check that frames stop when paused or idle and resume after a request. The deadline clock should keep to its grid without drifting. The cue-navigation cases should also check that ahead and behind are right.